When the viewer is started from the command line, every argument goes to Qt unfiltered, and everything after the program name is handed to the main window as model files. A model path that looks like a Qt option could be misread by Qt, and stray arguments reach the window as files. The startup should take at most one model file from the command line, and Qt should see only the options it is meant to apply.

Today main builds QApplication straight from argc and argv, so Qt may act on any argument it recognises. It then builds TfrmTINMap from QApplication::arguments().mid(1), which is every argument after the program name, treated as a list of files to open. Nothing decides which argument is the model and which are options. I want one place that sorts the raw arguments into the model file and the Qt options. I'll put that sorting in a separate CommandLine unit so it can be tested without starting an application, and have main only act on the result. The exact rules for which options Qt may keep live in that unit and still need a careful look.

The delicate part is feeding the filtered list back to QApplication. It keeps a reference to argc and the argv pointers, so the encoded byte arrays and the pointer vector must live as long as the application. I keep them in main's scope ahead of the QApplication object, end argv with a null pointer, and derive argc from the number of byte arrays, not the size of the pointer vector. Arguments are decoded with fromLocal8Bit and re-encoded with toLocal8Bit, which should give Qt back the original bytes for ordinary paths. When no model file is given, the window gets an empty list, as before when nothing followed the program name. Tests should pin down the splitting itself: a model path mixed with Qt options, a path that looks like an option, and no arguments at all.